Packet decisions currently depend on process-wide globals for the address set, the prefix lengths and the filter action. The decision step also writes its own info-log line. Because of this, a loaded list cannot be replaced while packets are in flight, and the decision cannot be tested on its own. The decision should run against a given list, touch no shared state, and leave logging to the caller.

Right now FilterPacket reads the chaddr key, looks it up in the global AddressSet using PrefixLengths and FilterAction, and writes the "timestamp key Allow/Deny" line to InfoLog. With the list living in globals, stop and reload have nothing they can swap as a single unit. The loader's working state (ActionWord, LineNumber) is global too. I'm splitting the work. The pure part becomes DecidePacket, which takes a const LoadedList*. A null list means no list is loaded, so every client is served. It returns a PacketDecision holding the verdict, a flag for whether the info log names this decision, and the key it is named by. It takes no lock and allocates nothing. FilterPacket moves into its own unit. It reads ListInUse once with an acquire load, so each decision sees exactly one list, and it takes InfoLogLock only when the decision is logged and InfoLogEnabled is 1. An alternative was to keep the globals behind a lock, but that would put a lock on every packet.

State declarations lose AddressSet, PrefixLengths, AddressBlocks and FilterAction. The loader now fills a LoadedList and returns parse results instead of writing logs. I still need to check that every caller of the old FilterPacket includes the new header. Tests should cover a null list serving every client, ALLOW versus DENY verdicts for both addresses and prefixes, short messages and kUnknownLength, and that the logged flag and key match what the info log names.